A request's origin is modelled today as a local flag plus an optional address. That allows states that make no sense, such as local with an address, and callers have to check both fields. Origin should take exactly one of three forms: local, an opaque page with no matchable address, or a remote page with an address. The bridge test should follow the new shape and the moved headers.

Right now Origin has a `local` bool and an optional `address`. The bridge test checks `seen_->origin.local` and then dereferences `origin.address`. The access code takes an `Origin*` and treats a null pointer as "no origin". Local, no-origin and remote-without-address are all spread across those fields. I'm making Origin a variant of LocalOrigin, OpaqueOrigin and RemoteOrigin. Then `context_admits` only needs `holds_alternative` and `get_if`, and "none" and "remote without address" both become the opaque case. I'm also dropping `key_valid` and `Dropped` from decide, so RequestSource holds the origin by value.

In this bridge test I'll switch the include to `shell/bridge/request_bridge.hpp` and `config::parse_url` to `url::parse_url`. "Local" becomes holds_alternative<LocalOrigin>. When a host is expected, the test should assert that a RemoteOrigin exists and that its address host and href match the parsed URI. When no host is expected, it should assert there is no RemoteOrigin.

The classify_origin tests, the decision tests and the benchmarks need the same update.